The latency CDF figure can only hold panels of round-trip curves, each with a legend giving p50 and p99. Some results that belong with a plot are not round trips, such as figures from a paced run that mixes short packets with speech frames. Today there is no place on the picture to put them, so they end up elsewhere or not at all. I want the picture to be able to carry a few lines of text under the panels. Each line should sit beside a sample of the matching curve's stroke, so the reader can tell which subject it describes. Callers that pass no such lines should get the same picture as now.

Right now CdfSvg takes a title and the panels. It works out one shared axis, sets the width to kPanelWidth times the panel count (at least one), and uses the fixed kHeight, which is kPlotTop + kPlotHeight + 60. It draws each panel inside a translated group and closes the document. The only text is the title, the axis labels and each panel's legend. Stroke builds a curve's stroke attributes (colour, width 2, and a dash pattern when the curve is dashed) from a Curve, so anything that is not a Curve cannot reuse that look.

The need comes from the new paced measurement. It records two sets of round trips along with counts, CPU seconds and context switches. The CPU and context-switch figures describe a subject but are not a distribution, so they do not fit as a curve. Notes under the panels, each led by a short line in the subject's stroke, tie such a figure to its curve visually. That is why I split Stroke into a version that takes a colour and a dashed flag, and keep the Curve overload as a thin wrapper. Every line then looks identical in plot, legend and note. I pass the colour and dash on each note instead of pointing at a curve by index. A note may describe a subject that has no curve in a given panel, and plain values avoid that coupling.

The layout is one row per note, kNoteRow tall, starting at kHeight. That is below the old bottom of the picture, so nothing already drawn moves. Each row has a 24-unit stroke sample from kPlotLeft, then left-anchored text just after it, with the baseline nudged to sit on the line. The notes go outside any panel group, so they span the whole picture instead of being repeated per panel. The height grows by the rows plus a margin of 10, but only when there are notes. With no notes it stays exactly kHeight, and the caller-side default of an empty vector keeps existing calls compiling and unchanged. The clip path is tied to the plot area, so it is unaffected.

Edge cases: a long note may run past the picture width when there is only one panel. Callers should keep notes short, since I do not wrap them. Note text goes through SvgText like every other label. I should check that it escapes characters like & and <, because note text will probably contain figures and units.

The header needs the new Note type and the extra parameter, and the bench caller will build notes from the paced figures. A test should pin two things. First, output with an empty note list matches today's output byte for byte. Second, with two notes the height grows by two rows plus the margin, each note appears in order at the expected y, and a dashed note's sample line carries the dash pattern.